Several emulator-backed page test files each carry their own copy of the same plumbing: a helper that copies the emulator's raw block into a `DeviceParamBlock`, and in most of them the same connect and teardown steps against the loopback emulator. The copies have already drifted. One of them copies the full struct size without checking how many bytes the emulator actually returned. I want one shared place for this support, used by all of these tests, so that a fix to it reaches every test. The tests must keep checking exactly what they check today.

In this file the crop and picture emulator tests have a local `BlockOf` in the anonymous namespace. It copies `e.Block()` into a `DeviceParamBlock` and bounds the copy with `std::min(bytes.size(), sizeof b)`. The file includes both `tests/support/PageFixture.h` and `LinkTestSupport.h`. The EDID and output emulator tests have the same reader under the name `EmulatorBlock()`. They also repeat the whole connect sequence: start the emulator, map its TCP port in `DeviceLinkOptions`, install the comm library, set the main-window link, register the reply handlers, swap `g_DeviceAddress`, and call `ConnectDeviceByIp`. They repeat the matching teardown too. The splicing test copies with a plain `sizeof b` and no clamp. That drift is the concrete reason to stop copying.

The plan is a shared header that pulls in both the page fixture and the link test support. It will offer a free `EmulatorBlockOf(const emu::ProcessorEmulator&)` that does the clamped copy, and an `EmulatorPageFixture<Page>` whose `ConnectEmulator(ip, link)` does the connect sequence and whose teardown undoes it. The EDID and output fixtures move onto that base. The splicing fixture keeps its own members but routes `EmulatorBlock()` through `EmulatorBlockOf`, so it gains the clamp.

For this file I only swap the includes and replace every `BlockOf` call with `EmulatorBlockOf`, inside the `SpinUntil` lambdas and in the direct reads. I considered moving `EmulatorPage` here onto the new base as well. Its `Connect` is different, though. It takes an edit callback and builds a block from the emulator's current one: it sets each window's input to its index, clears `pvwMode`, then applies the test's edits. It probably pushes that block into the emulator before linking. The shared `ConnectEmulator(ip, link)` has no hook for that. So this fixture stays on `PageFixture<Page>` and keeps its own connect for now. Only the duplicated block reader goes.

Edge cases: the clamp matters when the emulator's block is shorter than `DeviceParamBlock`. With `std::min` only the bytes actually returned are copied. The rest of `b` stays as default-constructed, which is better than reading past the end of the vector. The output fixture adds a small ordering point. It has to build its `RefreshLink` from `page` after the base `SetUp` and before connecting, so it calls `ConnectEmulator` after creating `refresh`. The original comment about the library's own timings goes away with the options setup, and I should confirm the shared helper still uses default timings. The shared teardown must also handle an emulator that never started, as the EDID version does with `if (emulator)`.

Other things to check: once `BlockOf` is gone, this file may no longer need `<cstring>` or `<algorithm>` directly. Those includes need a look. The new header must also bring in `StartEmulator`, `SpinUntil`, `RegisterReplyHandlers` and the other names this file uses from `LinkTestSupport.h`, or it stops compiling. The EDID fixture's `EmulatorBlock()` member disappears. Any callers there need to use whatever the base provides, and I need to confirm the base offers an equivalent.

No new test is needed. The existing emulator tests are the check. The crop test must still see `hPos == 920` and `hAct == 1000` after typing 1200, then `hPos` 0 and `vAct` 1080 after reset. The picture test must still see brightness 80 on every input's record 1 and 20 on record 0 after Apply All, and 50 everywhere after reset. If these pass unchanged, the shared reader behaves like the local one.